A user-defined ayanamsha's default epoch does not reliably match what Preferences shows. Preferences labels it as the date 2000-01-01 at 0h UT, and a typed date is read as its 0h UT. The epoch used when none is typed should be exactly that moment, so the displayed and the computed epoch agree.

A typed epoch date goes through ParseAyanamshaEpoch, which reads it as the start of that day in UT. The fallback epoch for a user ayanamsha with no typed date probably comes from somewhere else, perhaps the J2000 noon day number common in astronomy code. If so, it is half a day off from the "2000-01-01, 0h UT" that Preferences displays. I want one rule: the default is simply the date 2000-01-01 read the same way a typed date is. So I keep a single named default epoch and make it DayNumber(1, 1, 2000). Every place that falls back, and the Preferences display, should use that one value rather than a literal. Those call sites still need a look.

The test should tie the two paths together. Parsing "2000-01-01" must give exactly the default, compared as optional doubles. The default must equal DayNumber(1, 1, 2000), so a later change to a noon epoch on either side fails. I put the test in the vantaro namespace next to the other catalogue tests.